The key bindings save should not be stopped by a leftover file beside it, whether from a writer that crashed or from another running copy. A save that fails partway, for example on a full disk, must still leave the old bindings file whole.

Today FailedWriteLeavesTheOldFileWhole forces the failure by creating a folder named cfg/tecladoDI.cfg.new, so that the file written aside cannot be created. Leftovers like that are exactly what the saves should now tolerate. The options test shows it: with cfg/config.cfg.new present as a folder, WriteSavedOptions is expected to return 1. Once WriteKeyBindings gets the same tolerance, the folder no longer causes a failure, and this test needs another way to make the write fail.

I want a failure in the middle of writing, which is also the more realistic case. Making the folder read-only would fail too early, before anything is written. So I lower RLIMIT_FSIZE to 10 bytes. The old file is 20 bytes, and the new bindings are probably the same size, so the write runs past the limit. I ignore SIGXFSZ so the process is not killed and the write simply returns an error. I ASSERT that setrlimit succeeds, and I restore the saved limit before reading the file back. The test then pins down two things: WriteKeyBindings returns 0, and cfg/tecladoDI.cfg still holds the old 20 bytes.